The rule for which pipe-name components a port may use is written out twice: once privately in the port-name check, and again wherever refusal texts describe it. The same goes for spotting the \PIPE\ prefix, which the label helper does by hand. Keep one authoritative definition so that the name check, the refusal messages and the labels cannot drift apart on what counts as a valid pipe name.

Today MakePipeName validates everything below the prefix with pipename_detail::ComponentsValid. That helper splits on "\" and "/" with strcspn and refuses an empty component, ".", or "..". The os2 path layer already has os2IsPipeName and its own separator predicate os2IsSep, but no component check. So the rule exists in the protocol header, and per the new header comment the refusal texts are also meant to depend on it. PipeBelowPrefix hand-rolls its own case-insensitive \PIPE\ match with a lambda. Each of these copies can diverge, for example if os2IsSep ever accepted another separator.

I put os2PipeComponentsValid next to os2IsPipeName and write it in terms of os2IsSep. The rule itself does not change: it rejects empty, "." and "..", accepts at the terminating NUL, and otherwise steps past the separator. It returns int like its neighbours. I drop pipename_detail and have MakePipeName call the new function, which means including os2/os2path.h. PipeBelowPrefix becomes a call to os2IsPipeName, skipping 6 characters on a match. Tests should pin down that trailing or doubled separators, a lone ".", and a ".." anywhere are refused, while mixed separators and names like "..a" or ".x" pass. PipeBelowPrefix should still return a bare port name whole and handle lower-case /pipe/. Any other places that describe the component rule probably still need a look.